The game runs slowly in the browser build. A frame made of many blits onto off-screen surfaces spends most of its time in the browser's SDL copying each surface's canvas back into memory after every blit, even though the game never reads those pixels. Frames should render at normal speed, and colour keying of images at load must still work.

Today every blit onto an off-screen surface makes the browser's SDL read that surface's whole canvas back into memory, just in case the program looks at its pixels later. The only place this file reads surface pixels is clearAlphaOfColour. It locks the image at load and walks its bytes (R, G, B, A) to clear the alpha of the key colour. So the readback is almost always wasted work, and in a frame of many blits it dominates.

The browser SDL exposes a default, SDL.defaults.discardOnLock, that controls this readback. I will reach it through a small EM_JS helper. I turn reading off once at static initialisation with a file-scope object, so it is off before any surface is drawn. In clearAlphaOfColour I turn it back on only around SDL_LockSurface, then off again, and keep the lock result so the early return on failure still works. Turning it off globally with no exception would break keying, because the lock would hand back pixels that no longer match the canvas. Any other code that reads locked pixels still needs a look. A test should check that keyed images still come out transparent where the key colour was.